Rendering a real-valued cell as text costs several heap allocations per cell: the number is formatted into a temporary string, split apart and rebuilt, and then copied into the table's own number buffer. On large query results with many REAL columns this adds up in the loop that builds the JSON answer, which is otherwise being made to avoid needless copies. Real cells should be written straight into the existing per-table buffer with no allocation. The text must stay exactly as it is now: 15 significant digits, no trailing zeros, and exponents like "1E20" or "1.5E-7".

Today `cellText` handles `SQLITE_FLOAT` by calling `formatReal`, which runs `snprintf` with "%.15G" into a stack buffer, wraps the result in a `std::string`, and then, if there is an 'E', builds mantissa, exponent and sign substrings and concatenates them again. `cellText` then copies up to `sizeof number_` bytes of that string into `number_`. So every real cell pays for several temporary strings, even though the integer case right above it already writes into `number_` with `std::to_chars` and allocates nothing.

I want an overload of `formatReal` that writes into a caller's buffer and returns the length, and `cellText` should call it on `number_` directly. I'll use `std::to_chars` with `chars_format::general` and precision 15, since that follows the same rules as "%.15G": it picks fixed or exponent form and drops trailing zeros. Unlike `snprintf`, it also probably does not depend on the C locale's decimal point. Its output is lowercase, though: "1.5e+20", "1e-07", "inf", "nan". In a single pass I'll uppercase every letter except 'e'. For 'e' I write 'E', keep a minus sign, drop a plus sign, skip leading zeros in the exponent (always leaving at least one digit), copy the rest and stop. The string-returning `formatReal` becomes a thin wrapper over the new overload, so both share one implementation, and the header has to declare the new overload.

Every write checks `w < size`, so a buffer that is too small truncates the text instead of overflowing. That matches the old `std::min` copy into `number_`. If `to_chars` fails, the length is 0, which gives an empty view, just as when the old `snprintf` returned a non-positive count. "INF", "-INF" and "NAN" come out uppercase, as "%G" produces them.

A test should check the string form on concrete values: 1.5, 3.0, -0.1, 1e20 giving "1E20", 1.5e-7 giving "1.5E-7", 123456789012345 (fifteen digits, no exponent), 1e15 giving "1E15", 0.1+0.2 rounding to "0.3", zero, and 1/3 giving fifteen 3s. That covers the switch to exponent form, the sign and zero handling in the exponent, and the rounding.